A quarantined copy records a mark and reasons, but not whether the message was quarantined or refused, what score an engine gave, or when it was kept. The reader does not recognise these lines as part of the file's format. An owner reviewing quarantine needs those facts. The spool format should document and parse verdict, mark, reasons, score and time lines. Quarantine writes them so the review can read them back reliably.

Right now the quarantine code builds its own file by hand. It formats the spool, skips the first line, and writes "QUILLON spool 2", "destination: mail", then "mark:" and "reasons:" lines, with line breaks in the reasons turned into blanks. Only the quarantine code knows that layout. The header's format comment says nothing about it, and SpoolMessage has no fields for it. Whatever reads the envelope lines probably doesn't treat these lines as its own, so review tooling has no parsed form to use. I want the layout to live with the spool format. That means documenting the verdict, mark, reasons, optional score and time lines in the header comment, and giving SpoolMessage fixed-size char fields for each. The writer goes into the format code, and the quarantine code calls it with a small SpoolVerdict. I'm not teaching spool_format itself about verdicts, because ordinary spool files never carry them, and format 2 stays a separate writer.

Score is optional, so a null pointer means no score line at all. Time is written as an ISO UTC text from seconds since 1970. I'm exposing spool_time_text because other readers will want the same form. On parse, each key may appear only once, and a repeat is an error. Values longer than their field get truncated. The existing quarantine path passes "refused", no score, and the current time. Its function gets a new name, so its other callers need a check. Tests should round-trip a quarantined file through parse. They should cover reasons containing CR/LF, an absent score, a repeated verdict line, and a known timestamp's exact text.